The simulated master only answers server-list requests. Any account request a client sends, such as login or registration traffic, is dropped as not understood. That means client account flows cannot be exercised against the simulator. The master should be able to answer account requests from a configurable accounts source. It should also respect the scenario's silent and delay settings, and startup should fail clearly when the accounts data cannot be read.

Right now `Simulator::start` builds the server replies, binds the sockets and creates a `MasterService` from only the list reply, the master delay and the silent flag. The service switches on the message code. It handles only `kMasterListCode` and returns nullopt for everything else, so account codes never get an answer. I'll add an accounts object owned by the simulator as a `unique_ptr`. `start` builds it from `m_options.accounts` and opens it before the sockets are bound, so a missing or unreadable accounts file fails with a reason in `error`. The simulator passes `MasterService` a raw pointer to it, because the simulator outlives the service. I declare the accounts member before `m_master` so that destruction runs in the right order.

Since `SimulatorOptions` now carries account options, I'll move `options` into the member instead of copying it. Inside the service, a null accounts pointer keeps the old behaviour. A silent master marks account requests as understood but does not answer them. Tests should cover an open failure returning false with the error text, an answered account request, and a silent master that stays quiet.